On the J-Quants Free plan, the scheduled update still asks J-Quants for the business calendar even though that plan's data ends weeks before today. The request can only fail. It should respect the plan's window. When the window ends before today, it should make no request and give a clear message about what the plan can fetch.

Today `ScheduledUpdate::calendarReady` starts an async fetch through `fetchJQuantsCalendar`, passing the work folder, a span of 31 days either side of `today`, and the environment. The fetch knows nothing about the current date, so it cannot tell whether the plan's window reaches today. On Free it goes ahead and sends a request that is bound to fail. I want the fetch to know `today`, fit the request to the plan's window, and skip the request when that window ends before today. It should fail with an explanation and never send a request. I am passing `today` in explicitly, not reading a clock inside the fetch. That keeps it deterministic and testable. The schedule already has `today` at hand.

The declaration and its comment gain the `today` parameter. The lambda here captures `today` and forwards it. Other callers probably need the same update. A test should set `jquants_plan=free` with an endpoint nobody listens on. It should then expect false, the plan-window message instead of a connection error, and a calendar that does not cover today.